When the installer runs silently, an error alert is answered from the answer file and nobody sees it. The run ends with only an exit status, and nothing says what went wrong. In a silent run, error alerts should also print their headline and text to standard error, so that scripted or unattended installs can be diagnosed.

Right now showAlert builds an AlertDlg, sets its answer name from the section, and returns the result of DoModal whatever backend is active. In the silent backend the answer comes from the file, so the message of an error alert is lost. That matters more now, because alerts such as the folder refusal carry a specific cause line. I add a check before the dialog is made: if iconKind is AlertError and dialogBackend() reports the name "silent", I print one line, "Install: " followed by the headline and, when present, the text. This is the same prefix main already uses for machine problems. I keep the dialog itself so the answer-file behaviour and the returned button do not change.

Texts can contain "\r\n", as the folder alert does now. I strip '\r' and turn '\n' into spaces so each alert stays on a single line. I narrow the VxString contents with the Unicode helpers and flush stderr, because the exit code follows soon after. Warnings and console or GUI runs print nothing. A test should drive a silent run into an error alert and check the exact stderr line, then check that non-error alerts stay quiet.